Saving a document today always writes a new file and swaps it into the old one's place. If the file has other hard links, those names keep the old content after a save. If the file belongs to another user or group that the saver may write to, such as a file shared with the user's group, the saved file ends up owned by the saver. A save should update the file itself, so every name sees the new content and the owner and group stay the same. A full disk during such a save must still leave the old content whole and report the failure.

Right now OnSaveDocument serializes into a CArchive and checks the target with CFile::SaveTarget. It then hands everything to QSaveFile with setDirectWriteFallback(true). It checks the write, the flush and the commit, and reports through MensajeArchivo. QSaveFile writes a temporary file and renames it over the target. The rename replaces the inode, so any other hard link still points at the old data. The new inode belongs to whoever saved, so a group-shared file quietly changes owner and group.

There are two ways out, and I want both. When the file has other links, replacing it can never be right, so it has to be written in place. For ownership I would rather keep the atomic replace when I can, and give the new file the old file's uid and gid through fchown on QSaveFile's handle. TakeOwnerOf does nothing if the handle is already the same inode, which is the direct-write fallback case, or if owner and group already match. It reports false only when fchown is refused. In that case I cancel the QSaveFile and write in place. The save path splits into GuardarNuevo and GuardarEnSuSitio, with HasOtherLinks choosing between them. SameFile is there for comparing paths by device and inode.

Writing in place gives up the atomic rename, so a full disk is the real danger. WriteInPlace opens with O_NONBLOCK so that a FIFO swapped in does not block the open, and it refuses anything fstat says is not regular. It then calls posix_fallocate for the full length before writing a single byte. EOPNOTSUPP and EINVAL from file systems without reservation are tolerated, and any other error aborts with the content untouched. After that it loops pwrite with offsets, retries on EINTR, and treats a zero-length write as ENOSPC. Only then does it ftruncate to the new size and fsync. Errors from the reservation onward map to DiscoLleno when FromErrno says so, and otherwise to ErrorEscritura. That matches the messages the tests expect.

Tests should cover a few cases. Saving through one hard link must make the other name read the new content. A full tmpfs, or an injected lack of space, during a longer in-place save must leave the bytes unchanged, show the right message and keep the document modified. As root, with the file chowned to another user, saving must keep owner and group both when CAP_CHOWN is held and when it is dropped. That is why CSinPrivilegios needs to accept which capabilities to remove.